When a scanner stops answering, the driver calls that open, describe or start a scan wait forever, so the caller hangs with no explanation. Each such call should give up after a bounded time and report that the scanner does not answer.

Today ScannerAccess::Describe and Start run their work through driver_.Call, which waits with no limit. There is already a bound, kDeviceCallBound (TransfersTime(8)), but it lives in the SANE backend's header. That bound allows for the tail of a job still finishing plus a session of its own. I want the host-side access code to use the same bound, so I move the constant into this shared host header beside the declarations of how a scanner is opened. I include chrono and PageStream.h, which is probably where TransfersTime comes from. The backend header then just brings the name in with a using-declaration rather than defining it twice.

Moving the constant only pays off if the callers use CallFor instead of Call. A timed-out task can still finish later, so it must own its results rather than point at stack locals. In Start, a record that opens late has to be closed by a task posted on the driver thread after the open. A test should pin down that a stalled call returns false with "the scanner does not answer", and that a late-opened record still gets closed.